When an upgrade run is cut off, for example because the PC loses power or the tool is killed, some cameras can be left on the new firmware without their saved settings. The command line should offer a way to recover them without a window. That mode should print each camera's result, and it should be able to write a CSV report the way a batch does.

Today the command line's Mode has Help, Version, Batch, Refused and Discover. CommandLine carries a BatchRequest and a discover format, so it has nowhere to record a request to recover an interrupted run. The recovery logic itself (CameraRecovery, RecoveryOutcome) lives elsewhere. I only need the parsed command line to say "recover" and to carry what that run needs. So I add a Recover mode next to Batch and a RecoverRequest member, declared in cli/RecoveryRun.h, which I include here. The alternative would be to fold this into BatchRequest, but a recovery takes no camera list, so its own request type is cleaner.

The parser has to accept --recover with an optional --report and factory credentials. It must refuse batch-only options and reject --discover together with --recover. Tests should pin these things: that --recover yields Mode::Recover with the report path stored, that --recover with --discover is refused, and that a batch option such as --parallel is refused alongside --recover.